The regression test for the rounded sliver (a piece of about 10^-8 volume between two cutters) does not explain why it depends on the exact face order in its data file. Someone could reorder or regenerate that file and quietly lose the reproduction of the old infinite loop. The test comment should say that the order matters.

The comment above ASliverFoldedByRoundingComesOutClosedAndClean describes the mesh: 124 faces, rounding folds that leave coincident points, null edges and flat faces. It says CGAL's general removal looped forever on it. It does not say that the hang only shows up for some halfedge numberings. The mesh comes from ReadOff on rounded_difference.off, and the faces in that file happen to be listed in an order that triggers the loop once ReadOff builds the halfedges. That detail is the whole reason the file reproduces the bug, so the comment should state it. Otherwise a later cleanup, such as sorting or re-exporting the faces, could silently turn this into a test that passes for the wrong reason.

This is a comment-only change. The test body and its face-count assertion stay as they are, and the remark that single-edge collapses cannot undo the folds stays too. The data file probably should not be touched. It may be worth checking that no other test rebuilds this mesh in a different order and expects it to reproduce the loop.